The floating dock settings tab still talks as if the app runs on macOS. It says "menu-bar menu", offers "Follow macOS" as an appearance choice, and sends users to "System Settings ▸ Desktop & Dock" when a hot corner clashes. On this desktop that wording is wrong and sends people to settings that do not exist. The tab should use neutral, platform-appropriate wording: "panel menu", following the system appearance, and a generic pointer to the system settings. It should match the wording the other settings tabs are moving to.

The FloatingDockTab constructor labels the m_inMenu checkbox with "Show in the menu-bar menu". The m_appearance segmented control offers "Follow macOS" for AppearanceMode::system. In refresh(), when occupant() reports that the chosen floatingDockCorner is already taken, m_warningText tells the user that macOS uses the corner and to clear it in "System Settings ▸ Desktop & Dock". None of these wordings fits here. There is no menu bar, the appearance option really follows the desktop's own theme, and the settings path does not exist.

The behaviour is right and only the words are wrong, so I am changing the string literals and nothing else. The model setters, the AppearanceMode values and the occupant() logic stay as they are. I considered naming a specific desktop environment's settings app in the corner warning. I decided against it because the shell varies, so "the system settings" is the honest pointer. The other tabs are switching to "panel menu", "workspaces" and "the system", and I want this tab to use the same terms so the settings window reads consistently.

The warning text is built from three pieces, and *used sits between them. I need to keep the space before the occupant name and the ", so both will fire." clause intact so the sentence still reads correctly. If anything matches on these labels, such as tests or a translation file, it will need the new strings, and I should probably grep for "Follow macOS" and "menu-bar" elsewhere. A useful test would set an occupied corner and check that the warning is visible and its text contains no "macOS". It should also check that the appearance segment for the system mode reads "Follow the system".